The analyzer's results reader is moving into its own reader subfolder, and the results collection now holds its sets in a standard vector rather than a list with Count and Items. The capacity command test still uses the old include paths and the old list calls, so it has to follow to keep building and passing.

The capacity test reads each results file through analyzer::ReadResultsFile into a before and an after TResultsCollection. It asserts that before holds two sets and then takes the second set to check that its sample count is positive and to count the ones whose nBuffers is "256". It does this with before.Sets.Count() and before.Sets.Items(1), and it includes analyzer/results_model.h and analyzer/results_reader.h. The model now stores Sets as a plain container that LoadResults fills with push_back, and those headers live under analyzer/reader/. So the test needs the new include paths, a size check, and indexed access with [1].

For the size I use std::ssize rather than size(), so ASSERT_EQ compares a signed value with the literal 2 and no signed/unsigned warning comes up. The output-safety test makes the same choice. What the test checks stays the same: exactly two sets per file, the second one not empty, and the ramp reaching 256 buffers. std::ssize needs <iterator> or a standard header that brings it in, and that is worth checking.